The line-reader fuzz target pulls in the whole simulator harness just to reset log lines between inputs. It starts the simulator in its initializer and clears simulator state it never touches. It should depend only on the file and log helpers it actually needs, so it stays lightweight and isolated.

Right now this fuzzer includes FuzzSimulator.h and defines LLVMFuzzerInitialize solely to call gwfuzz::simulatorFolder(). After each input it calls gwfuzz::forgetInput(), which clears the simulator host log, trims the log vector and touches the ManagedSendHTTP queue. The only part this target cares about is dropping the log lines written for skipped lines. The code under test is a pure line reader fed from memory, so it needs no simulator folder and no simulator state.

I'm splitting the plain helpers into FuzzFiles.h: writeFile, a scratchFolder for file-based targets, and forgetLogLines for the log trimming. forgetInput will then call forgetLogLines rather than repeating it. Here I swap the include, delete the initializer entirely, and call forgetLogLines. The navaid, scenery-pack and airport targets, plus AirportFile.h, move to FuzzFiles.h as well, but only the navaid target drops its initializer; the others keep one that calls scratchFolder. The check that stays fixed is lines[i] == expected[i] for every block size and limit. Log growth across iterations should stay bounded, which is probably worth confirming in a longer run.